The settings check report should show the client command line that a start would log, so a person can see exactly what would run. The key passed with -s must not be readable in that report, and nothing else in the line should differ from the logged form.

Today compose_client_command builds both the argument vector and one shell-style `line` ending in " &", used for the event log. The key given with -s is written into `line` as it is, either plainly through add_word or as upper-case hex when psk_hex is not 0. Nothing records where the key sits, so a report can't hide it without parsing the line again. Parsing is fragile because values stand in the line unquoted, exactly as set. A key might contain blanks or text that looks like another option. So I'll have compose_client_command record key_offset and key_size just as it appends the key, with size 0 meaning there is no key. Then masked_line swaps each of those characters for '*', which keeps the length and everything around it.

An empty key leaves size 0 and the line unchanged. The hex form's size is the hex text, not the raw psk. The check code then prints the masked line through shown_plainly. A fuzz test should pin two things. First, the masked line appears on its own line in the report exactly when a start would log one, that is, when the module is enabled, has CSV bytes and the work directory isn't refused. Second, whenever masking changes the line, the unmasked line never appears in the report.